A network port opens in the background, so its open can fail seconds after the panel has already accepted it. Right now that failure goes unreported. It should be reported the way the open that asked for it would have reported a failure of its own. At start-up or after a device change, that means a warning. After a port choice, it means the same fallback a failed choice takes at once. A send that reopens the port should stay quiet.

Today the panel only learns of a failed open from the return value of setPortOpen. load() warns when it is false, choosePort falls back to the other port and sets m_portChoiceFailed, and a send retry stays quiet. For a network port, setPortOpen(true) returns true straight away with the port reported open. When the connection then fails, the port closes and raises openFailed from the event loop, and nothing in the panel listens to it. So the failure is lost.

I could have the signal always warn, but that would be wrong for a send retry. It would also skip the fallback a port choice needs. Instead I'll record which kind of open is in flight in a small member, m_lateFailure. It can be Quiet, Warning or FailedChoice. load, choosePort, assignDevice and the closed-port branch of the send path each set it. A slot connected in the constructor dispatches on it. The FailedChoice case mirrors the immediate failure: it warns, switches to the other port, sets m_portChoiceFailed and shows the settings panel.

One edge case is choosePort with openIfClosed false. It should only warn, since no choice is being forced open. Another is assignDevice: it must set the mode after its own open calls, because the slot reads the mode later, from the event loop. A test should drive a port that opens and then raises openFailed, and check each path. Start-up should warn. selectPort should fall back and block sends. A send retry should produce no warning.